Two places decode a picture through a caller-supplied loader: the diary picture builder and the thumbnailer's decode step. Each wraps the call in its own copy of the same exception handling, which turns a failure into an error message. The copies can drift apart. Both places should share one loading behaviour with identical error messages.

Today make_picture calls source.loader inside a try block. It catches std::bad_alloc and sets picture.error to "メモリが足りません", and it maps any other exception to "画像を読み込めません（予期しないエラー）". Thumbnailer::decode repeats this block word for word around options_.loader. The duplication is why <new> is included in both files. I want one helper, load_safely, that takes a loader, a path and a box and returns a Picture with the same two fallbacks. Each call site then reduces to a const Picture initialised from it, and the <new> includes can go. For the helper to accept both loaders there must be one named loader type. So Thumbnailer::Loader becomes an alias for a shared PictureLoader instead of its own std::function. The loader type in DiaryPictureSource probably needs the same alias, and I still need to check that.

Behaviour should not change. A null image still leads to the early return with picture.error in the diary path and to a Failed delivery in the thumbnailer. A test should pin down three cases. A loader that throws std::bad_alloc yields the memory message. A loader that throws anything else yields the generic message. A loader that returns normally passes its Picture through untouched, including its own error text.